The loadings controller tests no longer match the formatting the rest of the test code follows. Trailing comments use two spaces where one is now expected. Some lines run past the column limit, such as the offset-rule case table. Callback lambdas are broken across lines in awkward places, and there are stray double blank lines between tests. This makes formatter checks noisy and review diffs harder to read. The file should be brought in line with the project's formatter output, with no change to what any test does or asserts.

The file is a gtest suite for TLoadingsController. Its fixture builds a TPanelsController and a TLoadingsController from a brace-initialised set of three callbacks. Today that set is formatted inconsistently. In the set-up, the third lambda, which just returns true, is split over three lines with its body pushed far to the right. In Controller() the continuation lambda's body is indented one column off the opening brace. Trailing comments are preceded by two spaces, as in the "raised to the target's crest" note, the "no left neighbour" and "no right neighbour" notes and the closing namespace comments. The TCase initialiser list in OffsetRulesRoundHalfAwayFromZero has one line well past the width the rest of the file keeps to. There are also two spots where two blank lines separate tests.

None of this is a bug. The file was probably written or last formatted under different settings than the ones the project now applies. The sibling test files show the same patterns: the panels controller tests, the stale-results tests and the design controller tests all build the same kind of callback set, and the panels controller and design controller tests carry the same two-space trailing comments. So the right move is to run the project's formatter over this file and its siblings, not to hand-tune each spot. Hand edits would drift again the next time someone formats. Settling on whatever the formatter emits keeps later diffs limited to real changes.

The formatter will make a few concrete choices here, and I accept them rather than fight them. The short set-up callback set fits on one continuation line, so the return-true lambda collapses onto a single line after a break following &Panelizer. The SetLiveOffset/SetDeadOffset ternary moves whole onto the line after the equals sign instead of splitting at the colon. The TCase list is refilled so that each row stays within the limit. Trailing comments get a single space, and the surplus blank lines go.

The edge I have to watch is that formatting must not alter meaning. The case table in the offset test is data. Values like 1.50004, 1.50005 and 1.49999 and the true/false flags must come through in the same order, and only the line breaks may move. Comment text must stay word for word. The namespace closers keep their names. No include, assertion or SCOPED_TRACE may be reordered. I will read the reflowed table against the old one entry by entry. It is easy to miss a dropped or swapped TCase when rows are rewrapped.

Other files need the same treatment in the same pass so the test tree is uniform. The panels controller tests have the Controller() lambda indentation, a two-space comment in TEdgeCommand, an INSTANTIATE_TEST_SUITE_P call and an EXPECT_EQ to reflow. The stale-results tests have the Panels()/Loadings() factories and a long find expression. The design controller tests have the fixture set-up, several trailing comments and the rounding-case table. The formatter will probably lay that table out one row per line.

No new test is called for, since nothing about behaviour changes. What pins this down is that the existing suite still passes exactly as before, with the same test names and the same case counts in the parameterised suites. Running the formatter in check mode over these files afterwards should then report no differences.